The PostgreSQL type numbers are defined twice: once in the result class's source and again, as a different subset, in the row reader. The two lists can drift apart. One shared, complete list is wanted, and the result's setup when its first part arrives should live in one place.

In the result's source, an anonymous-namespace enum of Oid holds k-prefixed type numbers for KindOf and Number. The row reader keeps its own constexpr list, which adds kText, kBpchar and kVarchar. The row reader's caller is being cut down to our own PostgresResult, and the scan will hold a RigaPostgres instead of a raw batch pointer. So both files should read the numbers from the result header. The header only forward-declares pg_result and does not include libpq-fe.h, so the enum's underlying type is unsigned rather than Oid. I make it an unscoped enum inside a namespace so that values still compare directly with what PQftype returns. I rename the oid entry to ObjectId, probably to avoid clashing with libpq's Oid name. The new list is the union of both old lists.

When the first part arrives, Add reads the status and sets the result up inline. I am moving that into a private Describe(first, rowByRow). It sets rowByRow_, treats PGRES_TUPLES_OK or PGRES_SINGLE_TUPLE as a select, marks the result active, and makes it forward-only exactly when reading row by row. Tests should pin down that KindOf and ValorePostgres map every type as before, that text, bpchar and varchar still come back as strings, and that single-tuple readings count as selects and are forward-only.